The single-level extraction is getting a wide-vector path for rows where the outputs already have room, used when the processor supports AVX-512. Today the extraction scan test only checks the scalar path. If the fast path disagreed with the plain per-cell procedure, even by one vertex bit or in index order, nothing would catch it. The scan test should run every grid through both paths, on machines that have AVX-512, with both winding orders. It should also cover a grid wide enough to hold many full vector blocks per row, so the wide path does real work.

At present ExtractionScan fills a grid, then loops over the two winding orders. For each order it computes the expected mesh with plainExtraction, then runs extractSurface twice. The first run starts from emptied vertex and index arrays, so the outputs grow as extraction goes. The second run finds room already there. Each run must match the cell procedure bit for bit: memcmp on the vertices and equality on the indices. Every part of this goes through whatever path the builder picks on its own, and nothing forces the scalar path or the vector path.

The builder is gaining an AVX-512 route, and the test comment says it takes the rows that find room. So I add an outer loop over a list of path choices, with false always in the list. True joins it only when ky::processorHasAvx2() and ky::processorHasAvx512() both report support. Those helpers come from the SplatKernels header, which this file now has to include. For each choice I set builder.avx512Available before setting the winding and computing the expected mesh. Forcing the flag on a machine without the instructions would crash the test rather than test anything, so gating on the processor check is the right call. The flag probably also needs to be reset or left harmless for other tests that share the fixture; that still needs a look.

I keep the two runs as they are, because the first run exercises growth and the second exercises the room-found rows, which is where the wide path should engage. The trace message gains the AVX-512 flag so a failure names the path. The null-pointer guard on memcmp for an empty vertex list stays as it is.

The existing grid widths go up to 200 nodes. That allows only a few 64-cell chunks per row and leaves little room for a vector loop to reach its steady state after its head and before its tail. I add a width_1000 case with 90 rows and its own seed, so many full blocks appear in every row alongside a ragged remainder. The narrow cases (one column, 64, 65, 66, 129) still probe the edges where the vector loop must fall back or stop early.

The test should pin down one thing: the vector path and the scalar path give exactly the same vertex bits and the same index sequence as plainExtraction, for both winding orders, whether the outputs were grown or preallocated. It should hold on every width, including the one-column grid and widths just past a multiple of 64.